The editor window currently draws while holding the plug-in lock. Because of that, the host's audio or automation thread can stall behind painting, and painting can stall behind the host. Controls should draw and push edits without holding the plug-in lock. Values the host sets from other threads should still appear in the window, at its next tick.

Today IControl::MarkDirty calls mPlug->SetParamFromEditor directly whenever it pushes a value to the plug-in. FormatValueText reads param->current and formats it while holding mPlug->PluginLock() itself. Both assume the control lives under the plug-in lock. Once the graphics side works on its own thread outside that lock, a direct call would touch plug state unguarded. The formatting path would also make painting take the lock, which is exactly the stall a test probing TryLock from another thread during Paint should catch. So the control should go through its IGraphics for both jobs. SendValue queues the edit when working outside the lock and calls SetParamFromEditor otherwise. ShownParamText hands back text the graphics already formatted at the exchange.

I keep the direct SetParamFromEditor path when Graphics() is null, so a control with no graphics attached still reaches the plug. FormatValueText keeps its early checks and still zeroes out. It returns false when there is no graphics. I'll probably need to check whether other IControl paths, such as begin and end edit, still call the plug directly. A test should push a host value from another thread under the lock. It should then check that the knob changes only after the window's tick, and that no Paint ever ran with the lock held.